The CGI test harness cannot check how much memory a program uses while it handles a request. It also needs the whole request body in memory before the body is sent. We want tests that send a very large body and then confirm that the program's peak resident memory stays under a bound. This catches programs that buffer their entire input. The test process itself must stay small while it sends such a body, because its own memory could otherwise hide a real problem or cause a false failure.

Today the constructor of CgiProcess does everything in one place. It ignores SIGPIPE, sets up the input and output pipes, and spawns the program. It then starts a writer thread that runs write_all over a std::string body that the test has already built in full. finish() reaps the child with waitpid and records only the exit status. Nothing reports memory. Sending a body of many megabytes would also mean allocating all of it in the test first.

I'll move the pipe and spawn setup into a private start() that returns the write end of stdin. Then the existing string constructor and a new one can share it. The new constructor takes a GeneratedBody, which is a head, a total size and a filler character. Its writer thread sends the head, cut to size if it is longer, and then sends filler in chunks of at most 1 << 16 bytes. So the test holds only one chunk at a time. Like write_all, it retries on EINTR. On any other failed or zero write it closes the pipe and stops, because the program has stopped reading. SIGPIPE is already ignored, so that shows up as an error and does not kill the test. For memory I switch waitpid to wait4 with an rusage and store ru_maxrss in peak_memory_kib. On Linux that figure is in KiB. I keep the loop on EINTR.

One caveat goes into the header comment. Linux also counts the parent's resident set at the moment of the spawn, so the value is an upper bound, and tests should keep their own footprint small. The tests should send a large generated body and assert that peak_memory_kib is under a bound. That bound should be looser under sanitizers because of their shadow memory. They should also check that a program which rejects its input early does not hang the writer.